When the program is installed where its own folder is not writable, it ignores the settings file that sits beside the program and starts from nothing, and it creates the user config folder at startup even if it never saves anything. An installed copy should start from the settings beside it until the user has their own file, always save to the user's folder, and create that folder only when it actually saves.

Today chooseSettingsPath returns one path that is used both for loading and saving. If the folder beside the executable accepts new files, it returns that path. Otherwise it picks the user config folder, creates the edition's subfolder right away, and returns the file inside it. So an installed program with a user config folder never reads the file shipped beside it, and a run that ends before any save still leaves an empty folder behind. A Japanese edition that stops early for lack of a device is probably such a run. The single path cannot express "read from here, write there".

I'll replace it with chooseSettingsLocation. It returns the file to write, the file to take start values from, and the folder to make, and it only inspects the folders through a const SettingsFolders. loadSettings reads the user's file whenever there are no start values, the file exists, or the existence check fails. Falling back to the beside file on an error would risk hiding the user's own settings. Otherwise it reads the beside file. saveSettings creates the folder first and reports failure if that fails, so the existing "not saved" message still names the config path. Platform has to carry the folders and the location. FormCreate, FormClose, main and the test harness all switch over. The error message prints location.file. Tests should pin down several cases: the portable case still reads and writes beside the program with no folder created; the installed case starts from the beside file and saves under the edition's folder; no config folder appears when nothing is saved; and under XDG_CONFIG_HOME the folder is made at the save.